The shared-stack failure tests still carry a row for EStackCanNotLoadWinsock, a "library could not be loaded" error. The stack now starts from a factory and no longer loads a library, so that exception class is going away and the row must go with it. The same test also catches the exception by hand with an optional and a class-name string. It should state the expected exception, its text and its class name directly, the way the other suites' throw checks are moving to.

Today FailingStartLeavesNoStackAndKeepsTheText loops over FailingStartRow entries. For each one it builds a TIPWatch inside a try block, catches ENetException, stores what() in a std::optional<std::string> and ClassName() in a string, then asserts the optional was filled and compares both values. The "load" row throws EStackCanNotLoadWinsock("wsock32.dll"), but that class is being removed from the exception header. EStackInitializationFailed's comment now describes it as covering any case where no stack could be started. So I drop that row. The "start-up" row and the "no stack" row, where the factory returns an empty unique_ptr, stay and should both yield "Winsock Initialization Error.".

For the check, the other test suites now use gmock's Throws and ThrowsMessage matchers, so I follow them and need not invent a helper. Because I need both the message and the class name, ThrowsMessage is not enough. I use Throws<ENetException> with AllOf over Property(&ENetException::what) and Property(&ENetException::ClassName), each compared with StrEq, since both return C strings. The lambda builds the watch and lets it go out of scope. With the optional gone, I remove that include and add gmock. If nothing is thrown, the matcher reports the failure itself, as the old ASSERT did. After each row the test still checks that SharedStack() is null and StackUsers() is zero, so a failed start must leave no stack and no user behind.